The room window has no tables page. The desk panel is empty, so a player who enters a room cannot see its tables or take a seat, and the Join button does nothing. The header comment lists the tables page among the missing pieces. The room window should show the room's tables whenever the room has desks. A player should be able to sit by clicking a seat or Join. Tools such as the room screenshot program need to supply their own plug-in host, so that a seat is kept without a real game window.

Right now TfrmGameClient builds pnlDesk as an empty vertical layout. reloadTablesPage is a stub whose comment says there is nothing to reload. The only plug-in host is the NoPluginHost member, which answers "no plug-in". So even if a seat were taken, restoring it ends in a failure message and a leave request. That is why the roomshots tool cannot photograph a seated room.

I'll add a TablesPage widget into pnlDesk. It is built from the core, the view, the services and the plug-in host. prepareRoomView reloads it when room.showdesk is set, and reloadTablesPage forwards to it. Member profiles change what a seat shows, so the profile-applied hook calls syncTables after the model refresh. btnJoin goes to the page's seating joinClick.

For the plug-in host, I'll take an optional PluginHost pointer in the constructor rather than making NoPluginHost configurable. It is not owned, and null keeps &m_plugins, so the main window's existing default stays. One catch: m_pluginHost has to be set before RoomSession and TablesPage are built, and both must use it instead of m_plugins. DeletePluginClient goes through it too.

Closing the room should close any open plug-in first. I'll check that path still works with a host that reports it is open. Tests should check a few things:
- with showdesk, entering a room fills the tables page
- Join and seat links reach seating
- a supplied host receives openPlugin and closePlugin
- the default constructor still falls back to NoPluginHost